A control window clamps its Width and Height into a fixed range. This happens on a member write and in SetSize. A value outside that range is silently changed: 2 becomes 1, 0.01 and negatives become 0.05. So a window whose menu file asks for 1.6 by 1.2, or whose frame grows it past 1, is drawn at the wrong size, and after saving and loading it comes back different. Width and Height should keep exactly what is written, including 0, so the drawn rectangle and a saved archive match the size given.

Today CControlWindow registers Width and Height with read, write and MwAccess_VirtualSet access. Its VirtualSet override catches writes to MemberWidth and MemberHeight. It takes the float, rejects NaN with MwParam_NullOrRange, and passes the value through SetSize. SetSize clamps each dimension with std::clamp between MinSize and MaxSize. The existing test pins this: 0.3 stays, 2 becomes 1, 0.01 and -1 become 0.05. The rectangle quad then comes out 0.05 wide, with its origin at -0.025.

The clamp is the whole problem. Menu data and frame growth both write sizes that are meant literally, and the clamp rewrites them without any sign to the caller. The archive round trip only looks fine because the current test saves 0.25, which sits inside the range. Any window larger than MaxSize would not survive being saved and loaded.

I could widen MinSize and MaxSize, but that just moves the cliff, and nothing in the drawing path needs a bound. A window's size is plain data, like Color. So I am dropping the VirtualSet override and the MwAccess_VirtualSet flag. Width and Height become ordinary ReadWrite members. I am defining one ReadWrite constant and using it for Color as well, which already had that access. SetSize becomes a straight assignment. With the override gone, the MwMemberSteps include and <algorithm> are no longer needed. MinSize and MaxSize are probably now unused, so the header needs a look to remove them or leave them deliberately. Other callers that counted on SetSize clamping also need checking, most likely any frame-growth code.

On edge cases: the NaN rejection goes away with the override. A NaN written now goes into the member through whatever path the generic member write takes. I accept this, since the member is plain data now. Zero should be kept as 0 and not floored. Negatives are no longer corrected either. The test does not write a negative, so I will not claim any particular behaviour for them beyond "kept as written".

The file's header comment needs to say the rectangle is of the size written, not a clamped size. The test changes to match. Its name becomes WindowDrawsItsRectangleOfTheSizeWritten. It writes 0.3, 2, 0.01 and 0 to Width, expects MwParam_Ok each time, and reads back the same value exactly. It then sets 1.6 by 1.2 and checks that Height reads back. The child quad should be 1.6 by 1.2, centred so its origin is at -0.8 and -0.6, with the red colour kept.

For the archive, the round-trip test saves a window with SetSize(1.5, 0.5) and expects 1.5 back. That value is above the old MaxSize, so it proves the write path no longer clamps. The seed bytes written by WriteKnvReadSeedBytes for "control_window" change with it. The member count of 48 and chunk count of 27 stay as they are, since only access flags change and no member or chunk is added.